Loading an index map should stay cheap when a file's keys come in ascending runs that do not all land at the end of what has been read so far, such as a second ordered run or a repeated key. Today each such key pays a full lookup. The resulting map and first-text-wins behaviour must not change.

`loadMap` collects each entry of `kSection` into a `std::map` of string views, keeping the first text for a key. It then converts the texts in key order. The insertion hints at `texts.end()` on the assumption that every key is new and larger than all before it. That holds for one clean ascending list. Once a key lands anywhere else, the hint is wrong, and every later key in that run pays a full logarithmic lookup, even though it sits right after its predecessor.

A better hint is the position just after the element the last call returned. `emplace_hint` returns the new element or the existing one for a duplicate, so I keep an iterator outside the lambda and advance it past that result each time. It starts at `end()`. For a single ascending list it behaves as before. After a repeat or an out-of-place key, the following keys in order get a correct hint again.

Correctness does not depend on the hint, because a wrong one only costs time. A test should check that shuffled, duplicated and multi-run inputs all give the same map as before, with the first text winning for duplicates.